Every fuzz iteration writes its input files through writeWholeFile. That call syncs the staged file and its directory, which costs milliseconds on a real disk. The files are throwaway scratch files that the next iteration overwrites. The shapefile fuzzer and the others should skip that durability cost so they run much faster.

Today writeWholeFile writes a regular file's content to a uniquely named staged file, syncs it, renames it over the target and then syncs the directory. In this shapefile harness, LLVMFuzzerTestOneInput writes the .shp, .shx and .dbf parts of the split input into the workspace on every run, so there are three full sync pairs per iteration. None of these files has to survive a crash. The next iteration rewrites them anyway. I want to keep the rename, because it still stops a failed write from leaving half a file. Only the syncs should go. Adding a second "write without sync" function is the wrong fix. A Durability parameter that defaults to kDurable means every existing caller keeps its guarantee, and the fuzzers opt out by passing kScratch.

Here the harness passes tessary::Durability::kScratch to all three writes, and it still ignores their return value as before. The other fuzzers get the same argument: project.ini, model.json, the regression images, the linkage files and the stat imports. The header comment also needs rewording so it no longer promises a sync on every call. A test should check that a kScratch write still replaces the content whole and still follows symbolic links. It should also check that the default call still syncs.